Two printing test files each carry their own private copies of the same three helpers. One runs an external poppler tool and captures what it prints. One reads the page count of a PDF. One pulls the text of a single page. The copies are identical, so a fix to one, such as a timeout or a better page-count parse, has to be made twice, and any later print test would likely make a third copy. I want these helpers to live in one shared place under the app's testing support, with both test files using it and their behaviour unchanged.

Right now the report-view test defines three helpers in its anonymous namespace. RunTool starts a QProcess, waits up to 60000 ms, returns "<did not end>" on timeout, and otherwise returns the process's standard output. PageCount runs pdfinfo, finds "Pages:" and parses the integer after it, returning -1 if it isn't there. PageText runs pdftotext with -layout over a single page and writes to "-". The table-printing test has byte-for-byte the same code. The only problem is the duplication. Nothing is broken, but both copies drift together only by luck.

I'll move them into a shared testing header, apx/app/testing/pdf_pages.h, in the apptest namespace. That namespace sits next to app_driver, which the table test already includes from the same directory. I'm renaming them as I go. PdfPageCount and PdfPageText say what they act on now that they aren't file-local. RunTool becomes ToolOutput, because the callers use it for its captured stdout, as with pdffonts, or for its side effect, as with pdftoppm writing a PNG. I could have put the helpers into one test file and included it from the other, or used a fixture base class. But these are free functions with no fixture state, so a plain header with functions fits best. Each test then pulls them in with using-declarations, which keeps the call sites short and close to how they read now.

The behaviour must come across exactly. That means the 60-second wait, the "<did not end>" sentinel, -1 for a missing "Pages:" line, and the same pdftotext flags. The tests depend on these. EXPECT_EQ(pages, across * down) in the wide-table test relies on PageCount failing as -1 rather than as 0, since with 0 pages the loop never runs and 0 equals 0 times 0. The helpers probably need includes for QProcess, QString and std::filesystem in the new header or its source. Whether it's header-only or has a .cpp still needs a look at how the testing library is built, so that both test targets link it.

Other work follows from the move. In both test files I drop the local definitions and add the include and using-declarations. I change every call: PageCount to PdfPageCount, PageText to PdfPageText, RunTool to ToolOutput. That covers the pdffonts check in the font test and the pdftoppm call in the wide-table test. Those two files may then no longer need their own QProcess or cstdlib includes, which I'll check and tidy. The table test has more calls further down in the record-form test that also need renaming.

No new test is needed, because the existing print tests exercise the helpers directly. They should still pass unchanged. They cover the three-page report split at 60 lines per page, the single-page range print, the font check through pdffonts, the empty-table page, and the wide table's across-before-down page order. Those tests keeping their results is the evidence that the helpers moved without changing.